When a user imports a database, the program should not accept a source folder that lies inside another database's folder or that contains a listed database's folder. This covers folders inside a listed database, folders inside any folder that holds a database's files even if it is unlisted, and parents of listed databases. The server account gets rights over a database's folder, so nesting lets one database reach into another. Such a source should be refused with an error box that gives the reason, before the name is asked, and nothing should change.

The import window already refuses some folders with a box that reads "Эту папку нельзя использовать для базы данных", the folder in quotes, a reason, and "Укажите другую папку." Create and conversion now get checks for a folder inside another database or one holding a listed one. The import source has to be held to the same rule, or the same nesting gets in through import. Each case should be refused right after the folder browser returns, before the name input appears.

I want to pin three source cases, each with a database planted in it so it is a real candidate. The first is a folder under Data/DB1, a listed one. The second is a folder under an unlisted temp folder; I make that temp folder look like a database with a mysql folder and a zemtar1.dat file. The third is Data itself, which holds DB1. The first two should be refused with "Она находится внутри папки другой базы данных." and the third with "В ней находится папка другой базы данных из списка." I add a small PlantDatabase helper that creates mysql and a 2 MB zemtar1.dat. I plant every case before running any of them, so the cases all run against the same folder layout.

For each case the test checks that the state is unchanged, that exactly one message appears with the full Cp-encoded text and an Error icon, and that only two dialogs were shown: the browser and the box. A queued input answer "never asked" is ready in case a name question comes up, and the count of two shown dialogs shows that none does.